Opening a PostgreSQL library for reading alone, before any import has ever gone into that database, fails with an error about changes being refused. That is misleading. The user should instead learn that the database holds no library yet and that the first import will create it.

For a server location, the constructor calls `refuseChanges` when access is `Access::readOnly` or when `sql::canWrite` says no. It then calls `sql::prepareSchema`. On an empty database the schema has to be created, and with changes refused this probably ends in a `LibraryError` of `Kind::readOnly`. So a listing, or a copy from a fresh server database, reports a refusal the user cannot act on.

I will compute `mayWrite` once and wrap `prepareSchema`. A `readOnly` failure becomes `Kind::notFound` with a message naming the location, but only when the user could have written. That means read-only mode was only our own choice, and the real cause is an empty database. If the account truly cannot write, or the failure is of another kind, I rethrow it unchanged. The rights problem is the real one there. I keep this in the constructor rather than in `prepareSchema`, because only here do I know why changes were refused.

A test should open an empty server database read-only and expect `notFound` and the message. It should also check that a write-less account still gets the original error.